In host mode the Open and Save toolbar buttons are disabled, but pressing Ctrl+O or Ctrl+S in the editor still opens the file dialogs. The lyric belongs to the host player in that mode. These keys should do nothing in host mode, just like the buttons, and keep working normally otherwise.

Today CMainWnd::OnEditorCommand maps the editor's key code through kCommands and passes the result straight to OnCommand. That call never checks host mode. IsCommandEnabled already greys out the ID_OPEN_LYRIC and ID_SAVE actions when hostMode is set. But IsCommandEnabled works from a full CommandState, including things like whether the text is modified, and the key path bypasses the actions entirely. So Ctrl+O and Ctrl+S still reach the dialogs. I want a small, testable rule that takes only the id and the host-mode flag. I don't want to reuse the full enabled check for the keys, because Save also depends on the modified state, and I'm not sure the keys should be tied to that.

The rule should block only ID_OPEN_LYRIC and ID_SAVE, and only when in host mode. Every other command, such as ID_ADD_TAG, should pass through. I'll declare the rule next to IsCommandEnabled and guard the OnCommand call with it. The unit test should show both ids blocked in host mode and allowed outside it, and ID_ADD_TAG still allowed in host mode. The window test should press Ctrl+S and Ctrl+O in the host editor and check that no dialog was prompted.